After the initial block download has finished, a failover to another node that reports a larger total makes the start form show the download progress bar again. It can also treat loading as not done, as if the download had restarted. It should not. Neither log-in nor the API waits for those blocks, because they arrive the way new blocks do. Once the download has ended, the form should keep treating it as ended, whatever totals arrive later.

Today SetProgressBarMaxValue shows the download layout whenever the loaded count (QRV chain plus dyn QRV chain blocks) is below ATotal, and FDownloadDone plays no part in it. So a late, larger total from a node reached after a failover brings the bar back. LoadingDone counts FDownloadDone only as permission for a zero total. It still requires FTotalKnown and ALoaded at or above FTotalBlocksNumberToLoad. A bigger total arriving after the end therefore makes it return false again. The updater can now also end the download early, through ShowDownloadingDone, when it leaves a node that announces more records than it serves. That makes this case more likely, since the remaining blocks come from another node later.

My fix makes FDownloadDone win in both places. LoadingDone returns true as soon as the download has ended. Otherwise it keeps the old checks, and the total must be greater than zero. SetProgressBarMaxValue shows the bar only while the download is not done. I am not resetting FDownloadDone on failover, because that would bring back the wait the change exists to avoid. A test should set the download as done, then report a total above the loaded count, and check that the bar stays hidden and that LoadingDone is true.